The mapping from an open() errno to a port fault (no device, no permission, in use, other) exists only inside CComm::OpenDevice. It should be available on its own, so that other code and tests can classify a failed open the same way and the mapping can be checked in isolation.

Today, when ::open fails in CComm::OpenDevice, a switch on errno picks the fault. ENOENT, ENODEV and ENXIO give NoDevice. EACCES, EPERM and EROFS give NoPermission. EBUSY gives InUse, and that case also looks up the holder through findHolder and marks the error exclusive. Anything else gives Other. The classification and the EBUSY side effects sit together in one switch, so the mapping can only be reached by really opening a device.

I am moving the pure errno-to-PortFault mapping into a free function, OpenFaultOf, next to SystemErrorText in the port error code. It needs <cerrno> there and a declaration in the header. OpenDevice then calls it, keeps the holder lookup and the exclusive flag under a check for InUse, and returns fail(fault, e) in every case. I keep the side effects out of the helper, because they need the CComm state. The behaviour should not change. A test should cover each listed errno and check that an unlisted value such as EIO maps to Other.